The window tests get at the main window's buttons, tabs and grid through its public members, which ties them to how the window is laid out inside. The tests should reach those controls by another route, so the main window's internals can stop being public without breaking the tests.

Today `WindowFixture::start()` builds the windows with `createWindows(context)`, keeps a raw `TmainForm*` in `form`, and tests then read controls straight off it (the command table in the other fixture uses `form->openFileButton` and similar). I want a test-side object, `MainFormControls`, built from the form, that hands out the same controls, probably by finding the form's children by name. The tests then switch from `form->` to `ui->`. This beats adding friend declarations or test-only accessors to `TmainForm`, which would keep the form's surface tied to the tests.

The new object points into the form's child widgets, so it must never outlive them. In `start()` I reset `ui` before resetting and recreating `windows`, and the destructor does the same before `windows.reset()` and the directory cleanup. `ui` is rebuilt right after `form` is reassigned on every restart. The existing caption, hint and initial-state checks should still pass for each command when reached this way.